Smart-rendered exports put the movie index after the sample data. A player or browser that streams the file cannot start playback until the whole file has arrived, which is a poor fit for files meant to be shared or served over a network. The smart render path should write the index at the front of the file. It must still write no edit list, so that players that honour edit lists and players that ignore them show exactly the same frames. The smart render test should verify both properties on the file it produces.

Today the smart renderer opens the output muxer with movflags set to only "+negative_cts_offsets" and passes use_editlist "0". That lets the first frame present at 0 without an edit list. With nothing else in the flags, the muxer writes the moov box once the samples are done, so it ends up after mdat. The fix on the muxer side is to add "+faststart" to the same movflags string. The muxer then moves the index to the front after the samples are written. use_editlist stays "0", and the comment should explain why the index is at the front.

The test in the SmartRender suite checks for edit lists with mp4::ReadEditLists, which returns per-track edit lists. That helper cannot tell me where the moov box sits relative to mdat. The test needs to know the file's top-level layout, so I'll write a small helper, TopLevelBoxes, that walks the top-level boxes and records each box's offset and size by type. It reads the 32-bit big-endian size and the four-character type. When size is 1 it reads the 64-bit largesize that follows. It stops on any size below 8, which covers size 0 ("to end of file") and garbage, so the loop always advances. It also stops when seeking or reading fails at the end of the file. Duplicate types keep the first occurrence, which is fine for moov and mdat.

With the layout known, the test asserts that both moov and mdat exist and that moov's offset is below mdat's. It then reads the whole moov box into a string and checks that "elst" does not appear. To guard against a false pass, for example reading the wrong bytes or an empty buffer, it also checks that "stsd" does appear. A byte search for "elst" could in principle match sample-description or other data inside moov, but an unwanted match would only fail the test, never hide an edit list. Once the test no longer calls mp4::ReadEditLists, the Mp4Movie.h include can probably go, but I need to check that nothing else in this file uses it. The file needs an include for <fstream>.

The rest of the test is unchanged. It still decodes the output with edit lists honoured and ignored and compares frames. That confirms the faststart rewrite does not disturb timing or the copied packets.